Loading update files fails when one folder or file name exists on disk in several letter cases. An empty folder beside the real one, a folder named like the file, or two spellings of the same file all give "missing" or "ambiguous", even when the owner has just picked the exact file in the chooser. The update should load the file the owner chose, with its folders spelt as chosen. Only genuinely competing regular files should count as a case conflict.

Right now ChooseFile copies the chosen path into the caller's buffer and keeps nothing else. LoadFile then asks FindFileIgnoringCase to resolve the name. For each path part, that function lists the folder and returns kAmbiguous as soon as two entries match case-insensitively, even if one of them is an empty directory or a directory named like the file. The exact spelling the chooser returned is lost, probably because later name analysis lower-cases it. So a case-only twin of a folder blocks the update.

I will keep the path as the chooser handed it over in a new member, m_strChosenPath, and set it only when it fits the buffer. I clear it first on every call, so a cancelled, failed or oversized choice leaves no stale hint. LoadFile passes it to FindFileIgnoringCase. There, a part that exists exactly as chosen is followed directly. Any other part tries every spelling and keeps only regular files, so ambiguity still appears when two real files compete. Companions in the chosen folder must not fall back to another folder. Tests should cover an empty twin folder, a folder named as the file, two full folders with and without a choice, and two spellings of a companion.